Dialogs ignore their border style. A dialog declared with a fixed border can still be resized by the user, while it should keep the size its code gives it. Only dialogs marked sizeable should be user-resizable, so that fixed layouts do not break.

Today TDialog::SetClientSize just calls resize(), and SetOuterSize calls resize() directly after subtracting the frame and caption. So whatever border style the form declares, the window stays freely resizable. I need the dialog to remember its border style (a borderStyle_ member) and a SetBorderStyle setter. The setter re-applies the current width() and height() so a style change takes effect at once. SetClientSize then branches. For bsSizeable it clears any earlier fixed constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, ...) before resizing. Without that, a dialog that was fixed and then made sizeable stays locked. Any other style uses setFixedSize.

SetOuterSize has to go through SetClientSize instead of resize(). Otherwise it would skip the locking or hit the min/max limits. The header needs the member and its default. Which default is right still needs a look, probably bsSizeable so existing dialogs behave as before. Tests should check that a non-sizeable dialog has equal minimum and maximum sizes after SetClientSize and SetOuterSize, and that switching back to bsSizeable lifts both limits.